Every control connection currently keeps two running timers: one for the header phase, then the body phase, and one for its whole life. Most connections finish long before either limit is reached, so with many short requests this is wasted timer setup and teardown per connection, on the same thread that has to stay responsive. I want each connection to cost less in timer work while keeping exactly the limits it has now. It should be dropped when the header, body or overall limit passes, with no phase limit while a request is being answered, and nothing should fire after it has finished.

Right now the constructor sets up two single-shot QTimers, m_phase and m_overall, and connects both to drop. It starts m_phase with headerMs and m_overall with overallMs. When acceptHead accepts the token, it restarts m_phase with bodyMs. handle() and send() stop m_phase, and finish() stops both. That means two timer objects and two registrations per connection, plus one more restart per request, and nearly all of that work is thrown away because the connection closes first.

I plan to store the two limits as QDeadlineTimer values, which are just points in time, and drive them with a single QBasicTimer that the object handles in timerEvent. An arm() helper takes the nearer of m_phase and m_overall. If the running timer is already due at or before that moment (kept in m_armed), it leaves the timer alone. Otherwise it restarts it, with the remaining time clamped at zero. When the timer fires, I stop it, check whether either deadline has expired, and call drop if one has. If neither has, I arm again. I prefer this to keeping one QTimer and recomputing its interval on every change. It avoids the signal connection, and a deadline that moves later never needs a restart, because the early firing just looks again. Timer ids that are not ours still go to QObject::timerEvent.

A few edge cases. Moving from headers to body can push m_phase later than the time already armed. The timer then fires early, finds nothing expired, and re-arms, so the body limit is still measured from when the head was accepted. handle() and send() now set m_phase to Forever rather than stopping anything. The pending timer can still fire once, and after that it follows m_overall alone. finish() only has to stop m_timer. The header needs QBasicTimer and QDeadlineTimer in place of QTimer, and the new members and the protected override.

A test should check four things. A slow body gets dropped at the body limit and not at the header limit. A request that is being handled is not dropped by a phase limit but is still dropped by the overall one. A stalled header is dropped on time. A finished connection never sees drop afterwards.